At bit rates below 64 kbps, the MP3 segment files this writer produces carry no LAME/Info tag. LAME leaves the tag out without saying so. A gapless decoder then cannot trim the encoder delay and padding, so every low-rate segment comes back with roughly a thousand to two thousand extra frames of silence around the music. Segments at every supported MPEG-1 Layer III rate, 32 to 320 kbps, should decode to exactly the frames that were encoded. That must also hold when a full disk cuts a file short, because segment boundaries have to line up.

Right now Mp3Writer sets LAME up for a CBR stereo stream and relies on LAME to write the Info tag over the first frame in complete(). That only works when a frame at the stream's rate can hold the header, side info and the Xing and LAME fields. Going by the source's own sizing (144000 × kbps / rate), that is 64 kbps and up at 44.1 kHz. Below that, LAME silently writes nothing. The file header comment promises exact gapless output, and at 32–56 kbps that promise is currently false.

My fix: for those low rates, the writer reserves a 64 kbps frame at the start of the file (208 bytes) and fills it with the same Xing "Info" and LAME extension at the end. Decoders already accept a first frame at a different rate, because that is how every VBR file's Xing frame is built. I considered refusing rates below 64 kbps instead. That would break Mp3Settings, which documents 32..320. Raising the tag rate only for the tag frame is the least disruptive choice. In the header, I need kbps_ to remember the rate and ownTag_ to say the writer builds the tag itself. I also update the top comment to describe the 64 kbps tag frame.

Building the tag myself means I need the figures LAME would have used: the total byte count, the frame count, and the CRC-16 of the music bytes after the tag frame. When the disk fills, complete() skips the flush, so the bytes that actually reached the file can differ from what LAME believes it wrote. I therefore add an account() helper that runs on every successful write. It tracks framesStarted_ by following frame headers via nextFrameAt_, records firstFrameEnd_, and accumulates musicCrc_ over the bytes past the first frame. The file written by the source also needs this same reserve-and-tag path for a file cut short, and the write path must route through account().

Tests should cover several cases. Encode a known number of frames at 32, 48 and 56 kbps, then decode gaplessly and expect exactly that count back. Check that the first frame parses as a 64 kbps Info frame with correct delay, padding, byte count, frame count and music CRC. Make sure 64 kbps and above are unchanged, since LAME still writes the tag there. Finally, simulate a full disk partway through and verify the tag matches the truncated file.